With the ground on, the reflected path is processed from one description of its distance but timed by another. Its air and distance settings come from the direct trajectory raised by the two heights. Its arrival comes from the lengths the reflection computes for itself. For drawn paths and pass-bys these can disagree. The reflected path should use the same lengths for both. The renderer should also know the ground path's output length before building that path, so the path can be built after the direct processor.

Today the GroundPath constructor first sets reflectedOptions from raisedPathOptions, using the ground's sourceHeight plus listenerHeight. That builds its own raised trajectory. Only afterwards does it call reflectedPathOf to get lengths and the propagation timing. So the reflected processor hears one trajectory while the ListenerSignal is warped by another. With sampled keys the two probably differ. I want to build reflectedOptions after the lengths exist, using the shared withTrajectory helper applied to those lengths. That helper sets closestMetres for a pass-by, the keys for a drawn path, and otherwise the distance at time zero. It assumes the lengths are of the same kind as the options, which the path from reflectedPathOf should be. This still needs a look. Resetting the ground and zeroing distanceAttId stay as they are, because the direct path's distance loss is carried in the weight. I must use the member lengths, since path.lengths has already been moved out.

The caller now creates GroundPath inside streamThrough, after RenderProcessor, so the direct processor keeps the real standard error. The total length is needed before that. So I am adding groundPathLength, which builds the same Propagation from reflectedPathOf and speedOfSoundFor and returns ListenerWarp's outputLength. A test should pin down that this equals GroundPath::length() for held, drawn and pass-by sources; the caller only asserts that the longer of GroundPath::length() and the listener's length equals the total. It should also pin down that the reflected options carry the reflection's own lengths.